Taking goods from the register onto an invoice lowers the stock at once. A line can then be dropped, or the document never printed, and the stock stays short. The stock should change only when the invoice is actually sold, at its first print. The take should only check the typed quantity against what is in stock. A refused take should give the user one message, not two. A zero or negative quantity should be refused with a message saying the quantity must be greater than zero and showing what was typed.

Today the goods take does three things in one go: it checks the typed quantity against the stock cell, writes the reduced stock back, and puts the line on the document. The test table pins this: stock 10 with 3 taken leaves "7", and 1.5 with 0.25 taken leaves "1.25". When the quantity is more than the stock, the user gets the "not enough" message and then the "fill in the quantity correctly" message. That is two dialogs for one mistake. Nothing stops a quantity of zero or below from going through the numeric path.

The cause is that the take treats the stock as sold. The document is not final until its number is issued, and other work around printing already treats the first print as the point where the document becomes the record. So the stock decrease belongs there, probably beside where the first print stores and commits the number, and I still need to check that path. The take keeps the check but leaves the stock cell as it was. The other option is to keep reducing at take time and restore the stock on every path that discards a line. That would mean chasing each removal, each abandoned document and each crash, so I reject it.

For the edge cases: taking exactly what is left still succeeds and still warns "exhausted", but the stock now stays 5. A stock of "0.00" with 1 requested gets only the "not enough" message. Non-numeric input still errors as before. For "-2" and "0" I add a check before the stock comparison and quote the typed text back in the message. I also need to confirm where the stock gets reduced at print, and that the document-model tests now count quantities the document already holds for the same article when the next take is checked.

The test should compare only the first line of each message. A refusal may carry more text below its first line, and the test should not pin that wording. It should check that every scripted dialog was answered, so a leftover second message cannot slip by. It should cover the unchanged stock after every case, plus the zero and negative quantities.